In the Extras dialog, clicking the soundtracks or wallpapers button fails silently when the folder can't be opened. This happens when the folder is missing or the desktop opener doesn't start. The player sees nothing happen, and the log doesn't say which folder failed. The dialog should show a notice until the next click, and the log should record an error naming the folder. A fresh showing of the dialog should start without the notice.

Right now `OpenFolder` is static. It asks `ProgramSubfolder` for our folder inside the executable's folder and, if it gets one, passes it to `os::run->OpenW`, ignoring the result. So there are two failure paths: no folder resolved, or `OpenW` returning false. Both end quietly. I'll treat them the same way. Only success returns early; every failure falls through, logs "Extras: the folder '%s' could not be opened." using the configured name, and shows `ID_FOLDER_NOTICE`. The log call is guarded by `kernel::log.IsValid()`, since there may be no log. `OpenFolder` has to stop being static so it can reach the dialog's children. I'll show and hide the notice with `FindChild` plus `SetShownNow`, so a dialog layout without that control keeps working.

The notice should last only "until the next click". I'll hide it at the top of `OnControlClick`, before the click is handled, so a failing click shows it again and any other click clears it. I'll also hide it in an `OnShow` override after calling the base, so a reopened dialog starts clean. The test needs an opener stub whose return value can be switched, and should cover both failure paths. It should also check that unrelated buttons clear the notice, check the exact error text and count, and confirm the notice is hidden after the dialog is hidden and shown again.